Two problems in the server's process handling need fixing. Killing a process by PID checks that the process table lists it and then signals that number. If the process exits in between and its PID is reused, the signal can hit an unrelated process. The kill should only ever reach the process that was listed. Second, the port listing must keep several listeners of one port in the order lsof printed them. It should get that ordering without relying on the standard stable sort, whose temporary buffer is deprecated. Behaviour and error messages should otherwise stay as they are.

Today `kill_process` rejects PIDs it cannot handle and refuses the server's own PID. It then asks `process_table_lists` whether the PID exists and calls `::kill(pid, SIGKILL)`. Between that check and the signal, the listed process can exit and the PID can be reused, so the check does not make the kill any more accurate. To close that window I take a pidfd with `SYS_pidfd_open` before the table is read, and send SIGKILL through `SYS_pidfd_send_signal`. The descriptor refers to the process that existed at open time, so if the table then lists the PID, the signal goes to that process or to nobody. Simply re-checking the table after signalling would not help, because the race would still be there.

The edge cases decide the error paths. I save `errno` from the open right away, before the table walk can overwrite it. The descriptor goes into an `Fd` holder so it is closed on every return. I still need to check that `Fd` accepts -1 without closing anything. If the open fails with ENOSYS, the kernel has no pidfds, and I fall back to plain `kill`. For any other open failure the result is a failure, and the message reports the open's own error. The not-listed check still runs first, though, so a process that vanished still gets the usual not-found text. When a pidfd exists, or after the fallback, the message uses `errno` from the send. The message format itself does not change.

In `parse_lsof_output`, the `std::stable_sort` by port is there to keep listeners of one port in printed order before neighbouring duplicates are removed. I replace it with a plain `std::sort` on pairs of (port, printed index) and then move the rows into a new vector in that order. Each key is unique, so the result matches a stable sort by port without the deprecated temporary buffer. Sorting the rows themselves with a comparator that ignores pid would not be enough: past the small sizes where sorts fall back to insertion order, an unstable sort reorders equal keys. A test should print many listeners on two ports, say sixty rows interleaved, and expect all port-80 rows in printed order followed by all port-443 rows in printed order.

Separately, I add a note on `run_child`. The server's reaping of adopted processes waits on any child, so it is only sound if every process the server starts goes through this one function. That constraint belongs next to the code that relies on it.